The feed loader tests still expect only the catalog and its signature to be requested. Feed loading now asks for a key statement beside the catalog first, so these tests need to reflect that. They should also confirm that only a 404 counts as "no statement", and that any other failure to fetch one refuses the feed.

The success test checks the exact sequence of paths the test server saw. Today that sequence is just the catalog path and the same path with ".sig". The loader now calls fetchKeyStatements before it downloads the catalog, through a fetcher built on downloadOptionalToMemory. On the test server nothing serves keys.json, so that request probably comes back as a 404 and the loader falls back to the root signing the catalog. The expected list therefore gains "/orvane-suite/windows-x64/keys.json" at the front, ahead of the catalog and its signature. I'm adding a comment there so the ordering and the 404 fallback are clear to whoever reads it next.

The refused table already covers redirects outside the prefix for the catalog and the signature. The risk I want to pin down is the optional fetch being too lenient and treating any failed fetch of the statement as "absent". downloadOptionalToMemory only reports not-found for a ContentNotFoundError with a 404 status. A redirect to "/elsewhere/keys.json" should therefore fail and refuse the feed. The new row uses the same policy column as its neighbours, so the existing refused check applies unchanged.